Callers that read many records at once from a view currently get their indices validated only inside the parallel batch read, and that validation loop is buried there. I want a reusable way to validate a whole set of record indices against a view up front, so other batch paths can share one rule and report the first bad index the same way.

Right now read_records_parallel first checks that the output buffer can hold slot times n bytes, with an overflow guard. It then loops over every index and calls check_index on it, returning the first failure before any worker starts. read_record does its own single check_index. That loop is the only place where a batch of indices gets validated, so any other code that wants the same all-or-nothing check has to copy it. I'll pull the loop out into a free function, check_indices, which takes the view and a span of indices, stops at the first failing check_index, and returns an empty Result when all pass.

I'm keeping it as a plain loop over check_index and not, say, computing the maximum index and checking that once. That way each error stays the one check_index would give for the specific bad index, and the empty-span case simply succeeds. read_records_parallel keeps the same order of checks: buffer size first, then indices. So its behaviour shouldn't change. It probably needs a declaration in the header so other callers can use it.

Tests should cover three cases: an empty span is accepted, a span with a bad index in the middle returns that index's error, and a parallel read with a bad index still fails before it writes to the output.